Listing an archive refuses entries whose IWI header is split across several small blocks of the chain. It does this even though a full read decodes them correctly. The listing should report such entries with their real format and dimensions, the same as a full decode would, instead of marking them undecodable.

Today ReadHeaderOnly reads and decodes only the chunks of the first block through DecodeFirstChunks. When the decoded bytes come up short of IwiHeaderBytes, it returns Refused. That treats a first block which is simply small, such as 16 decoded bytes a block, as damage. Such a chain is sound, but the header-only path does not know where the later blocks sit. Only the full chain walk in Read knows that. So I am adding a fourth ChainResult, NeedsWholeChain. It is returned only when the stored entry still has bytes past this block, which I check as BlockHeaderBytes plus the consumed source being below size. A block that truly ends the entry short stays Refused.

On NeedsWholeChain, ReadHeaderOnly falls back to Read. That needs the stored buffer, so it calls Reserve when stored_ is null and reports NotDecodable if that fails. I prefer this to teaching the header path to walk the chain: it reuses the proven decoder and stays rare. The comment in this file must say that Reserve is then needed. A listing test should cover Raw and Lzo chunks at 16 bytes a block and expect DXT5 16×8 in the output. The existing damaged-first-block tests should keep passing.